When saving a project fails, the error message can name the file twice, for example when saving under a pipe or a folder with backups on. Its wording also differs from the one used when an export fails. Every failed write should give one message that names the file once and says why.

Today the save catch in WriteProject uses only the ESafeWriteError's Reason when the refused file name equals AFilename. Any other refusal, such as one about the backup or a file reached through links, falls back to e.what(). That text probably already carries a file name, and it is then wrapped in "Die Datei \"%1\" wurde nicht gespeichert:\n%2", so the project ends up named twice. ReportWriteFailure in the export code words the same failure differently again.

I want both places to build their text through one helper, WriteFailedText(file, reason), in the form "Die Datei „%1“ konnte nicht geschrieben werden: %2". For any ESafeWriteError I pass its Reason, trusting the reason to mention the backup when the backup is the cause. Other exceptions still give e.what(). Since a reason is now always expected, the shapefile path needs a fallback reason when the library leaves it empty. The picture check should use Failed() rather than SystemError(). Existing expectations need the new wording. A test should save under a pipe and a folder, with and without a backup, and expect exactly one message with the file named once plus "Ist keine reguläre Datei" or "Ist ein Verzeichnis".